StreamClock's estimate of where a stream's frame zero sits should hold up on a settled stream where, after many evenly spread reports, a few slow answers arrive in a row and land a little past a block's end. Those late reports should not drag the estimate away from the block's middle. A test should pin this down.

The existing test feeds StreamClock::report positions spread over one block, each received 8 ms apart. It then calls clock.at and checks that the derived frame zero (atNs minus the time of heardByte / 4 frames at the rate) is within 300000 ns of the block's middle. What it doesn't check is what happens after the stream has settled. If three consecutive reports fall at 1.4 of a block, a clock that weights recent samples too heavily, or treats them as a new block, will probably shift frame zero. The fix to StreamClock itself is elsewhere and still needs a look. Here I extend the test so that behaviour is pinned.

I'll wrap the at-and-subtract computation in a lambda so I can assert the same way twice. It returns 0 when at gives nothing, which fails the bound rather than crashing after ASSERT_TRUE goes away. Then I feed 123 more reports: 120 spread evenly over the block (i / 120) and three at 1.4. After that, frame zero must still sit within 300000 ns of originNs plus half a block.